When the SSH tools find that their control folder is not safe, they turn off guest sessions and connection reuse, logging in for each command, and say so on every run, even a successful one. Today that warning stays buried in the error output of individual commands and never reaches the job summary. A user should see, once, that sessions were off and why.

Right now CGuestAPI::ExecuteCommand runs the command and logs how long it took. It only surfaces errorText when the status is non-zero, so the tools' warning about an unsafe control folder is lost whenever the command succeeds, and that is the usual case. Every command repeats the warning, so forwarding errorText each time would flood the log. My plan is a per-channel flag: on the first errorText that contains OpenSshCommand::kControlFolderUnsafeText, I cut from that text up to the next newline, or to the end if there is none. I mask the password in it and log it at level 0 with a fixed prefix, SshToolsContract::kSessionsOffLogText. The host's log tap can then match that prefix and carry the reason into the summary's warnings. I do the check before the status branch, so both successful and failing runs count. The prefix goes in the tools contract so the guest side and the host side agree on one string.

The test runs a real command twice through a RecordingChannel. The command echoes the unsafe text to stderr with a zqplink.exe prefix. The test checks that the captured log holds exactly one line: the contract prefix followed by the tool's text from the marker onward. That pins down three things: the line is reported once per channel, it is logged even though the command succeeds, and the leading tool name is dropped.